The JPK_WB file for a month is named only by its period, so statements from two bank accounts, or two statements in one month, would land on the same file. Each account and statement should get its own file. A name part that is not a plain name must be refused.

Today `write_jpk_wb` takes its arguments, refuses a period label that is no period (such as "../../x"), and writes into the work directory under a name built from the period alone. A second account's statement for the same month therefore collides with the first. I want one more argument carrying the account and statement, for example "B1_5-2026". `jpk_wb_path` should append it after the period, giving `JPK_WB_2024_03_B1_5-2026.xml` in the work directory.

That text comes from the caller and goes into a path, so it needs the same care as the period label. I prefer refusing a bad part over cleaning it silently. A cleaned name would not be the file the user expects, and refusal already means no file is written. The check still has to accept ordinary digits, letters, underscores and dashes, as in "5-2026". It must reject anything that could climb out of the directory, such as "B1_../x".

The tests should pin three things. `write_jpk_wb` with "B1_../x" returns Refused. `jpk_wb_path` yields exactly the expected name for "B1_5-2026". The existing refusal cases still hold.